The main channel list gives no sign of which channels are missing from the loaded update list. A user comparing the two lists cannot tell which main-list channels the update list lacks. Those rows should show in red. The marking has to last whenever rows are rebuilt or refreshed, so that nothing goes stale after edits, sorting or column changes.

CRowListView fills its rows in two places. rebuildList hands store_, the radio and renumber flags and options_ to rows_->rebuildList. It does this in three cases: when the view is not yet loaded, in the recreate or column-change reset branch, and in the plain rowsChanged branch. refreshRows calls rows_->fillRows for a range. Neither call gets anything about the update list, so the rows can't know which ones to colour. I'll keep a cf::MissingFromUpdate member, missing_, in the view, with a setter, setMissingFromUpdate, that moves it in. Then I pass missing_ to every rebuildList and fillRows call. The setter only stores the value. The caller will probably trigger a refresh after setting it, and that still needs a look.

Passing it at each fill is better than marking rows once after the fact. A later rebuild would silently drop a one-time marking, and keeping it in the view lets every path share one source. The ListRows signatures have to change to match, and so do any other callers of them. An empty missing_ should mark no rows. A test should check that after a rebuild or a partial refresh, exactly the rows whose channel the update list lacks come out marked.